The destination guard refuses a restore folder on another partition of the same disk when the scanned drive is named for the whole disk but covers only one partition's range. Only the bytes the scan actually reads should count, so that partition's neighbours stay usable as destinations.

Today ScannedSourcesOf returns the disk-table entry's path in the extent's range. Unless that disk is a regular file, it also returns the drive's own device node, /dev/NAME, with offset and length 0, which means the whole node. fennoway-scan names a drive for the device or image it is given. So when it is given /dev/sdb with the first partition's range, the name "sdb" adds the whole disk as a source, and a folder on another partition of sdb is wrongly refused.

I'll make the disk-table entry the only source whenever it exists. The device node stays only as a fallback when there is no entry. This also drops the image special case, since an image always has a table entry. The header comment changes to match. Tests should pin that sdb scanned in sdb1's range refuses sdb1 but not another partition. GuardRoutes gets a scan path for the whole disk so the real-mount and CLI tests cover this route. The no-entry case must still refuse via the node.